The CLI tests are flaky on fast or slow machines. The test that kills a batch run part-way picks random delays between fixed bounds, so on a quick machine the batch often finishes before the kill and nothing gets exercised. On any machine, a run can end before the test signals it. When the child has already exited, its pid reads as 0, and signalling that hits the whole process group, including the test runner itself. Kill timing should scale with how long a run actually takes, and signalling a child that is already gone must never reach the test runner.

Today the helper that starts the CLI launches it with QProcess, runs an optional callback, and then expects waitForFinished(120'000) to return true. Three tests send signals from that callback with ::kill(static_cast<pid_t>(process.processId()), ...): the interrupt test, the killed-runs test and the watch test. If the process has already exited, processId() is 0, and kill(0, sig) signals every process in the caller's process group. With SIGKILL or SIGINT, that takes down the test runner. The callback loops and waits can all end because the process finished, so this is a real path and not a theoretical one.

My fix is a small static helper, sendSignal, that reads the pid once and signals only when it is positive. A finished child then gets no signal at all, which is the right outcome. Each of the three call sites switches to it. I also relax the finish expectation. When the callback has already waited the process out, the state is NotRunning, and I'd rather check that directly than depend on what a second waitForFinished returns on a process that has already finished. So the check becomes "already not running, or finishes within the timeout."

The killed-runs test draws its delay from a uniform integer range of 120 to 450 ms. That range is tuned to one machine's speed. On faster hardware the five-format batch can finish before the earliest kill, and the test then only proves that finished runs are clean. I could widen the constants or add a bigger input, but either one just moves the problem. Instead I time one full uninterrupted run first, with the same formats, into a separate "timing" output folder, and assert that it exits 0. Then each kill point is a fraction of that measured duration, drawn uniformly from 0.15 to 0.85. That keeps the kills inside the batch whatever the machine's speed. The fixed seed stays, so the fractions are reproducible even though the absolute delays are not. I floor each delay at 10 ms so a very fast timing run never produces a zero or near-zero wait. The timing run's own output sits in its own folder, which should keep it out of the directory the test inspects. I should still check that inspect() doesn't walk the whole temporary tree.

The added includes are <chrono> for the timing and <algorithm> for std::max.

The test still needs to pin down several things. Outputs under real names must be complete after each kill, and temporaries must be reported. The interrupt and watch tests must still see status 130. A run that has already finished must be handled without any signal going out.